Verifying the flash is slow because the read-back sends each 'R' command as its own write and waits for its reply before the next. The read-back should send batches of reads in one write, starting small and growing, so the verify pass costs far fewer round trips. The scripted test unit needs to answer such batches. Tests must be able to check batch sizes and surplus replies.

The scripted unit in the test header counts commands by their first letter, and today CountLetter adds one per command. Answer passes every loader write but a lone line feed and the '?' query to AnswerLoader, which only understands a single-byte 'R'. Once the read-back puts several 'R's in one write, the fake unit would not reply to them properly, and CountLetter would undercount the reads. So I give it a static IsReadWindow test: more than one byte, all of them 'R'. Answer then replies to such a write by answering each read in turn and joining the replies. CountLetter counts every read in a window. A new ReadWrites method lists the size of each read write, with 1 for a lone read, so a test can pin down the windowing pattern exactly.

For the expected pattern I add a free function, ExpectedReadWindows(words). It starts at qrd::kFirstReadWindow and doubles up to qrd::kLargestReadWindow, clipping the last window to what is left. I build it from the production constants so the test follows the tuning but still catches a wrong progression. The happy-path verify test asserts ReadWrites equals this for 51*128 words.

A window that brings too many bytes has to show up as an error, so I add doubledReads. For a given word address it makes a read reply with a trailing extra byte, that many times. I also record writeMs, the clock at each write, so timing around resends and quiet-line waits can be checked. The tests for reads that are lost or wrong then reason in windows: a resend restarts from the first word of the window that held the bad word.